Startup currently reaches the main window through a global lookup, frmMain::current(). The window itself picks up its sound output and random source from process-wide hooks. The Timer and Language settings are read with ad-hoc key strings and default values repeated at each call site, and the rhythm resource name is a bare literal. The settings dialog and the test fixtures duplicate the same hidden wiring. I want startup to hand the window its sound output and randomness directly, and to read settings and sound names from one shared definition. That keeps tests from patching globals and keeps keys and defaults from drifting apart.

Right now loadMainWindow builds frmMain with no arguments. The window then finds its sound output and random number source through global setters, which is why the game fixture has to call ResWave::setSoundOutput and Game::setRandomSource before anything else. applyTimerSetting and showMainWindow fetch the window through frmMain::current() rather than the g_mainWindow they already own. applyTimerSetting also insists that Timer1 is non-null. The Timer setting is read with ReadIniString using the literal key "Timer" and default "800", and the Language setting uses "0" as its default. frmAbout writes the same keys with its own literals. prepareRhythmFile names the resource "RHYRHYTHM1" inline.

My plan is for the window's collaborators to come in through its constructor, passing ResWave::soundOutput() and Game::Rnd. The fixture can then hand in its recording output, a scripted draw function and a dialogs stub instead of swapping globals. Since startup holds g_mainWindow, I use it directly; the current() lookup adds nothing. I drop the Timer1 check because the window is constructed here, but I should confirm that frmMain always creates its timer before the remainder of applyTimerSetting touches it. For settings, reading through settingsAccess() with the kTimerSetting and kLanguageSetting definitions keeps each name and default in one place, and frmAbout switches to the same definitions under Commands. I could keep passing strings with a shared constant, but that still leaves the default duplicated at every call site. The rhythm name comes from Sounds::kRhythm. I need to check that it matches the current literal, or the temporary file write would silently fail.

Tests should pin down a few things. Timer values outside 0 to 65535 or non-numeric text must leave the timer's design interval alone. A missing Timer entry should fall back to the setting's default. Language parsing through ToInt16 should behave as before. FakeSettings should return defaultText() when a key is unset.